On an X server with no window manager, choosing a full-screen mode from the menu goes wrong. SDL reports full screen as done, but the window keeps its size. The game then draws a cut-off picture and puts the pointer in the wrong place. The refused mode is also saved as the window mode, so the game fails the same way at every start. When the window system does not actually make the window full screen, the game should stay in a normal window showing the whole picture, with the pointer correct, and it should keep the windowed mode for the next start.

Today SetMode takes SDL_SetWindowFullscreen's return value as the whole answer. If that call does not fail, it sets fullScreen_, the client size and the viewport as if full screen had happened. For windowed mode it also resizes the window to the client height plus the menu strip. A bare X server accepts the request and simply leaves the window where it was, so the viewport math works against a screen size the window never got. The caller in CGame::SetScreenMode also writes the requested depth into gConfig.windowmode before it knows the result. That is why a refused mode keeps coming back at every start.

My plan is to read the window's size before the switch. After asking for full screen, I wait through a helper in the window-system header until the window system really covers the screen, judged against that earlier size. If it never does, I log the refusal, call SDL_SetWindowFullscreen(window, 0) and put the window back at its previous client size. I use clientWidth_ and clientHeight_ when they are set and fall back to the requested size otherwise, then return false. To avoid writing the resize, event pump and viewport update twice, I pull that shared tail into a Place helper that both the success path and the fallback call. Trusting SDL's window flags would not help, because SDL is exactly the part that believes the switch worked. The VideoOutput comment should say that full screen only counts once the window system reports it. SetScreenMode should store the mode that actually took, not the one requested.

A test should force a refusal: the real bare X server where that is the environment, and a testing switch to refuse full screen everywhere else. It then checks that screenMode and gConfig.windowmode both stay 0, that the windowed radio item is checked, and that the client area reads back as 800 by 600. It also checks that a mouse move below the menu bar maps to the game coordinates less the menu bar's height. Tests that need real full screen should skip on bare X.